A level cannot be paused today. The player has no key to stop the countdown or the play and come back to it later, and minimising the window leaves the game running. The player wants to pause with a key and resume with a key. The pause screen should name the keys that resume the level.

The control table in this header answers "what happens when a key is pressed" only through controls. A ControlRow binds a key to a control's click, and it applies on the screens where that control is shown. Pausing and resuming have no control to click, so they fall outside that table. I am declaring a small parallel table, keyActions, made of a key, a set of Screens and a Game member to call. KeyboardPlay can look up a key in it before it tries clickFirstReachable. A key acts only on the listed screens, and only while the window answers clicks, so a press in the middle of a handled click does nothing.

The hint on the pause cover must name the keys that resume, in words the player reads, such as "P or Pause". keyNames builds those names from this same table, so the text can never disagree with the keys that actually work. That is why QString joins the includes.

Minimising the window should pause the level only where the Pause key would pause it. It must never resume a paused level.

Tests should pin down four things:
- A key does nothing outside its screens.
- The hint lists every key bound to ResumeLevel.
- Minimising on the pause screen leaves the level paused.
- The quit control and the level caption stay in view while the level is paused.